Every message that the running copy sends back to a script command is a fixed Japanese string. This covers refusals, confirmations, usage notes, and replies to --cancel, --now, --watch-related verbs and --book. Someone who runs the program in another language still gets Japanese answers on the command line, while other parts of the program are moving to the language in use. The command answers should come out in the user's language, the same way the rest of the interface does, so that scripts and people reading the output see consistent text.

Today ScriptCommands builds most of its answers straight from a Japanese literal. The helper refused wraps a reason string. held gives the countdown-or-watch refusal. run returns literals such as the countdown-started and watch-stopped confirmations, the "監視は動いていません。" refusal, the waiting-for-confirmation refusal and the usage text for verbs not sent to a running copy. cancel and book do the same. Two refusals come from shared constants, kUserBookingsForbidden and kCancelForbidden, which are currently just turned into std::string. None of this goes through any language lookup, so the command channel stays Japanese regardless of the user's language.

The project is gaining a message catalogue, core/lang/Catalogue.h, with a tr function that maps a Japanese source text to the text in the language in use. Other parts are being converted alongside: the countdown model, the guarded-handler error, program-end and viewer errors, and the Qt helper qTr. For this file I include the catalogue header and pass every user-facing string through tr. Keeping the Japanese text as the lookup key means the source still reads the same, and missing translations probably fall back to the original. I prefer this to a parallel table of English strings, because that would split every message in two and drift.

One detail matters for the catalogue. Several answers end with "\n". I keep the newline out of the key and write tr("…") + "\n". The catalogue entry then matches the bare sentence used elsewhere, and the line ending stays a matter of output format rather than translation. The shared constants kUserBookingsForbidden and kCancelForbidden go through tr as well, so the cancel refusal reads the same here and on the countdown window, where CountdownModel now also translates kCancelForbidden. Strings that are not mine to translate stay untouched. Those are the listing output from listing and listingLine, the text from host_.watching(), and refusals that arrive from host_.startWatch or commit, whose producers need their own conversion and still need a look. Translating them again here would risk double lookups.

Because tr returns a std::string, the return sites that built CommandAnswer from a char literal now get a std::string instead. CommandAnswer's text fields presumably already hold std::string, since refused takes one and results are concatenated with "\n". The refused(tr(...)) calls then pass a temporary to a const reference, which is fine.

Edge cases: the usage message goes to the error field, not the output field, and must keep doing so. The "--cancel" token inside the stop-watch refusal stays literal in the source text, so translators see it, and it should not be changed. The kDone, kUsage and refusal codes are unchanged, so scripts that branch on exit status are unaffected.

A test should set a non-Japanese language with a known catalogue entry and check that, for example, stopWatch with nothing running returns the translated refusal and that the confirmation after --cancel ends in exactly one newline. It should also check that, with Japanese or no translation, the answers are byte-identical to today's text, so nothing regresses for existing users and scripts.